The make-call benchmark stops its clock when TSPI_lineMakeCall returns. That shows how fast the provider hands the dial to the WebSocket client, but not how long it takes for the dial's bytes to reach the socket. The client now frames, encrypts and writes the dial on the calling thread before MakeCall returns, so the figure that matters is the time to the socket's send system call. The headline median should measure that. The time to the send's return and the time to MakeCall's return should be reported as separate medians, so the three can be compared.

Right now BM_MakeCallToDialSent takes a steady_clock time before line->MakeCall and another right after it, and median_us is the median of those differences. The header comment treats the end of MakeCall as the point where the dial has been "handed to the WebSocket client". That was a fair end point while the write happened later on the I/O thread. It no longer is. The client's socket now does the framing, the TLS encryption and the write on the thread that calls MakeCall. So MakeCall's return covers that whole send plus whatever the provider does afterwards, and none of it is split out. The benchmark's name says "dial sent", so the measurement should end at the send.

The latency bench under background events already has what I need: the send-stamping helper from SendStamp.h. It marks the sends made by the calling thread inside a scope and records when the first one was called and when it returned. That header now lives in bench/support with FirstMarkedSendCalled and FirstMarkedSendReturned, so I can include it here too. I could instead wrap the transport the way StampingTransport.h does, but that would be much more setup for a single end point. Timing inside the client would measure the client's notion of sending, not the system call.

In each iteration I clear the marked send, take begin, and hold the stamping scope only around the MakeCall call, so no other thread's or later send gets counted. I take returned right after the scope, before PauseTiming. Once the refusal check passes, I read both stamps. If the called stamp is zero, the dial went out from some other thread, and the number would be meaningless, so I skip with "the dial was not sent by the thread that made the call", the same wording the other bench uses. The stamps come back as nanosecond counts, and I subtract begin's time_since_epoch from them. That is only correct if the helper reads steady_clock, which it probably does, but I still need to check SendStamp.h.

I keep three medians. median_us keeps its name but now means the time to the send's call. send_returned_median_us is the time to its return; on loopback that includes delivery to the simulator, which the comment should mention. returned_median_us is the time to MakeCall's return, which keeps the old figure available. Computing the median three times calls for a small lambda around nth_element instead of repeating the code. All three vectors get one entry per successful iteration, so their sizes match. The existing empty check on microseconds covers all three.

The untimed reset between iterations still waits for the refused request's completion. The reason changes, though: the socket has to be idle again, because a send queued behind earlier output would be finished by the I/O thread, and the calling-thread stamp would miss it. The header comment needs rewriting to describe the new end point, the three counters and this reason.

These figures are only as good as the socket's write path. A WebSocket-session test should confirm that messages far larger than the socket takes at once, written partly from the sending thread and partly from the I/O thread, arrive whole, in order, and with nothing of another message inside them. Consecutive ids and the exact payloads per message would catch interleaving under the stream lock.